The tests that check a printed page each shell out to pdftoppm on their own. When the tool is missing or fails, some of them report only a null image with no cause. Rendering the first sheet of a PDF should happen in one place, and a missing or failing tool should fail the test with a clear message.

In this input-pages test I call RunTool with pdftoppm at 100 dpi, -png and -singlefile, writing "sheet" into host.pdf. Then I load sheet.png and assert that it is not null. When the tool is absent or fails, RunTool today just returns empty output, so the test fails on the null image with no reason given. The result-pages test, the header test and the printed-sheet helper each carry their own copy of this code. The header copy checks the exit code; the others do not.

The shared support header already has PdfSheets. I'll give it a single-sheet helper, PdfSheet(pdf, dpi = 100), that names its output after the PDF's base name and returns the first image, or a null one if there is none. RunTool will check that the program can be found and that it exits normally with exit code 0, and report through ADD_FAILURE otherwise. The ASSERT_FALSE(sheet.isNull()) stays in place. The pixel measures keep assuming 100 dpi, which matches the default.